In the admin area, choosing the Magazzino (warehouse) entry currently opens nothing, because no page is tied to it. Selecting it should open the warehouse management page, the same way the other admin areas open their own pages.

paginaDellArea switches on AreaAdmin and returns a shared_ptr<Page> for each area. ProfiliAtleti, for example, returns a ProfiliAtletiIstruttorePage. The Magazzino case only breaks, so it falls out of the switch. Whatever the function returns after the switch then reaches the navigator, probably an empty pointer, and that is why nothing opens. The warehouse page class exists in its own header, so the fix is to include that header and have the Magazzino case return a freshly made GestioneMagazzinoPage. This is the same pattern the other cases use, so it needs no extra routing.

The page is built with no arguments. The function also receives a title string, but the ProfiliAtleti page ignores it too, so I follow that. I still need to check that the page's constructor really takes no parameters and that its source file is added to the build. A test should select AreaAdmin::Magazzino and check that the result is non-null and is a GestioneMagazzinoPage.